The test PipesWhereFilesShouldBeHoldNothingUp assumes the folder's search index is already on disk at the moment the palette is released, and its message says the index is written when the palette closes. Now that the index can be written on a thread once the listing finishes, the test can race and fail intermittently. It should wait for the index to exist, then carry on as before.

Today the test checks that XDG_CACHE_HOME is set, releases the palette, and waits for the widget to go away. It then walks IndexFiles(), replaces each one with a FIFO via mkfifo, and expects exactly one index. The failure message still says the index was "written when the palette closed." When the index is written on a background thread after the listing completes, nothing guarantees it is there when the loop runs. If it isn't, the count is zero and the test fails at random.

Before releasing the palette, I wait with QTest::qWaitFor, up to 5000 ms, for CVN_PALETTE_SEARCH_READY to read "1". Then I wait until some file from IndexFiles() contains folder.Path() as text, which confirms the index belongs to this folder and not just any file. Waiting on content rather than plain existence also helps with a file that is still being written. I drop "written when the palette closed" from the message. The rest of the test, the FIFO swap and reopening the palette, stays the same, so it still checks that pipes in place of index files hold nothing up.